Reading and editing INI files is probably slow on large files: long lines and sections with many keys are handled by the same simple scan as everything else. I want lookups in long lines and big sections to be faster, without any change in what is read or written. Today's rules must hold for every size: a NUL ends a name or value, CR, LF and CRLF all end lines, names match without regard to ASCII case, the first duplicate key wins, and a repeated section is not merged. Edits must also still touch only the bytes they need to.

The current reader follows the profile rules and the existing table in ValuesFollowTheProfileRules checks them: case folding of ASCII letters only, values kept as raw bytes, and a value that holds further = signs. Those cases all use short lines and small sections. If I add a faster path for long lines, or an index for sections past some number of keys, none of the current tests would notice a difference in behavior. So I am writing the tests first and aiming them at the sizes where the new code would take over.

For long lines, the risky rules are the ones a bulk scan can skip. The main one is NUL handling. A NUL must end a value, and the next line must still be found, so next_key still reads "two". A NUL must also end a key name, and the value must still come from after the first = on the line. That is why "a_long_key_name\0 junk = junk=value" should give "junk=value". A NUL must end a section name too. Line ends are the other risk. A search that only looks for LF would merge lines in a file that uses bare CR. So I want one CR-only file and one LF-only file, both with long lines, and the CR one should also look up mixed-case names.

For big sections, an index built once per section has to copy the linear scan exactly. Key folding must be the same, so KEY19 finds key19. When keys repeat, the first one must win. That holds even across case, so KEY5=duplicate loses to key5. It also holds for a bare line with no =, which counts as a key with an empty value and beats a later bare=late. Two large sections can share key names and must stay apart. A repeated section header, here [MANY] after [many], is not merged, so extra must stay unreadable. A missing key must return empty, and so must a key that is only a prefix of keys that exist, which a prefix or hash lookup might get wrong.

I do not know the size where the faster path starts. So the read test uses twenty keys per section, and I will check it against the real limit once I write the code. The test builds its file in a loop, so raising the count is easy. The NUL cases need std::string literals with the s suffix, because a plain C string would stop at the first NUL before the file is even written.

Writing needs the same care. If a write uses the index to find a key, it must still change only that line in place. A new key must still go at the end of its own section, just before the next header, and names must match regardless of case. I will add a case to EditsKeepEveryOtherByte with a section of ten keys. It sets K9 in section BIG and adds k10, and every other byte must come out the same, including [next].

What the tests should pin down is this: the same inputs give the same bytes and the same values at every line length and section size. They should not depend on how the lookup is built, so that the indexing can change later without breaking them.